When a serial port fails to open, the operator only gets a bare failure, with no word on why. The port may be missing, blocked by permissions, held by another program, unplugged, not a terminal, or even the operator's own terminal or console, which should never be taken as a port. The open should refuse these cases and say plainly why and what to do. The port should also get back the settings it had before it was opened once it is closed.

Right now CTermiosLine::Open opens the device non-blocking without a controlling terminal, flocks it, sets TIOCEXCL, and returns E_FAIL with nothing else. The registry falls back to OpenTermiosLine, declared in this header, for any name without a registered prefix. Callers therefore can't tell "no such device" apart from "permission denied" or "busy". Nothing stops a session terminal such as /dev/tty, the console or a virtual console from being opened and reconfigured. On close the destructor discards unsent output and drops the exclusive flag, but the line keeps whatever termios we last set.

I'll give Open an optional std::string* pstrReason, defaulted to null so existing callers still compile. It is filled with operator-facing text. I'm not inventing a parallel error enum, because the LineOpener signature is changing to carry the same string pointer for every backend, sim included. I'll also add a saved-settings member that is filled at open and written back in the destructor before the exclusive flag is dropped. The open gains one more check: no other process may be holding the device, not just the flock holders. The OpenTermiosLine declaration goes away, since the registry now calls a platform-neutral OpenSystemLine, with the Windows comm port behind the same seam. Tests should pin down a few things: a missing path gives a "no such device" reason, a session terminal is refused, a second open reports busy, and a pty's settings are restored after the line is destroyed.